The C++ sources and tests don't follow one consistent layout. Some one-line if/else bodies and short functions share a line, some lines run far past the width used elsewhere, and empty loop bodies are written two ways. I want everything to match the project's formatting style, so formatter runs stop producing churn and reviews show only real changes.

In this test, `check_against_map` alternates between `table[key] = range` and `table.insert_or_assign` with an if/else. Each branch sits on the same line as its condition. The edge-key lambda in `EdgeKeysMatchAnOrderedMap` builds both `EdgeKey` members in one very long expression. The same habits appear across the library: one-line functions like `key_bits` and `none`, a `private:` label at the wrong indent, and `compare_exchange_weak` retry loops with a brace-on-its-own-line empty body. The cause is drift from the formatter settings, not a defect.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file agrees and later runs leave nothing to change. The edits must keep behaviour and token order exactly the same. Trailing comments, such as the one on the `reserve` call, must stay attached to their statement. No test needs to change. The existing table and plot tests should pass as they are, and a check-only formatter pass should report a clean tree.